When a ToUnicode CMap contains a single token the lexer cannot read, such as a stray '>', a bad hex digit or a malformed name, everything after that point is lost. Later sections are not read, and their codes come out as raw bytes instead of text. Real files contain this kind of damage, so one bad byte can wreck the text of a whole font. A bad token should cost at most the entry it belongs to, and the rest of the map should still be read. This must stay fast even when a map holds many such tokens.

Composite fonts whose encoding is an embedded CMap also need that map read, with the same tolerance: its code space ranges and its cidchar and cidrange entries.

Today the CMap parser stops at the first lexer error. An existing test case, "lexer error keeps earlier sections", records that behaviour: after `<zz>` between two bfchar sections, code 1 still decodes to "A", but code 2 comes back as the raw byte "\x02" because the second section is never reached. I am replacing that case, because the expectation itself is what I want to change. With the fix, code 2 should map to "B".

The rule I want is that a bad token is consumed and counted as an occupant of its slot, so the entry it spoils is dropped while pairing stays aligned. In `<01> <0048> <00G2> <0041> <03> <0069>`, the bad source and its destination go together, and code 3 still maps to "i". A bad destination drops only its own code. A bad range bound drops that one range. A bad string inside a bfrange array drops only its own code: codes 1 and 3 keep "A" and "C". A stray '>' and a bad `#` escape in a name are simply skipped. The code space gets the same treatment, so `<0G> <FF>` disappears and the two-byte range after it survives. The alternative is to resynchronise by hunting for the next keyword. That would throw away whole valid sections around a single typo, which is exactly what I want to avoid.

Two cases cannot be recovered. These are an unterminated literal string and a hex string that is never closed before the end of the data. Once one of those opens, nothing after it can be tokenised with any confidence, so the map ends there and the earlier entries are kept.

Recovery must not be quadratic. An easy mistake is to restart lexing one byte past each failure, or to scan ahead for a closing '>' each time. With 200,000 `<x ` tokens, or 400,000 consecutive '>' characters, that could blow up. The test feeds exactly those inputs, with and without a '>' further ahead, and expects the first to give an empty map and the second to give a single mapping. The intent is that each bad token is skipped in one forward pass.

The same parsing machinery should serve the embedded encoding CMaps that composite fonts will probably need, through a new entry point declared in the internal font header. The test now includes that header. That parser keeps the codespace plus cidchar and cidrange entries in stream order, with a cidchar becoming a range of one code. It ignores bf sections, just as the ToUnicode parser ignores cid sections. A range whose low bound exceeds its high bound (`<90> <80>`) is dropped, as is one with a bad bound. The CID must be a non-negative integer that fits in 32 bits: -1, a name, and 4294967296 are rejected, while 4294967295 is kept. Each rejection should cost only its own entry.

The tests should pin the exact mapping sets for every damage kind, including the codespace case, the two end-of-map cases and the two large-volume inputs. For encoding maps they should pin the exact codespace and CID-range vectors from one mixed stream. They should also check that a cidchar-only stream yields no ToUnicode mappings. The font loader's use of these ranges, including /UseCMap chains and the choice of code widths, is covered separately in the font tests.